State bracket withholding only handles weekly and bi-weekly pay. Employees whose pay file puts them on a semi-monthly or monthly calendar schedule have their state tax worked out from the bi-weekly bracket table as if they were paid bi-weekly. That gives the wrong withholding for those periods. The bracket walk should scale the table to the employee's actual schedule.

Right now walkBrackets takes a bool weekly. When it is set, each bracket minimum and amount is halved through ext/sgl. Otherwise the bi-weekly table values are used unchanged. The state table is stored per bi-weekly period, so a semi-monthly or monthly employee gets bi-weekly thresholds. The rest of the paysheet engine is moving from the bool to PaySchedule: scheduleOf returns it, and activeSlots and runLedgerSlot take it now. So I will have walkBrackets take a PaySchedule too. Weekly keeps exactly the same halving. The calendar schedules go through scaledFromBiWeekly in extended precision and are rounded back with sgl. Plain bi-weekly passes the value through untouched.

I keep the weekly branch as the literal divide-by-two and do not route it through the generic scaler. That keeps weekly results bit-identical to today's. Every caller of walkBrackets that passes the profile's Weekly flag has to change to pass scheduleOf(profile) or similar; I still need to look at which callers those are. Tests should check three things: weekly and bi-weekly results are unchanged, semi-monthly and monthly produce the scaled thresholds and amounts, and a top row with only a few rows still behaves correctly.